A demo or development build of the updater should not sit through the full length of every wait the agent specifies, because that makes demo runs slow. A build configured to spend only a fraction of each wait should shorten those waits. Release builds must keep the full waits.

Today the updater's Main, in orvak::driver, goes straight from computing the invocation name to core::InitExecution. Every wait the code performs is probably routed through a replaceable sleeper in base/wait.h, and Main leaves the default in place, so each wait lasts its full specified length. For a demo build that is needlessly slow. The build settings offer build::kWaitPercent, so the natural place to act is the very start of Main, before any wait can happen. When the percentage is not 100, I install a sleeper via SetSleeper that sleeps wait * kWaitPercent / 100 on the current thread.

I use if constexpr so that a build at 100 keeps the default sleeper untouched. I scale rather than replace the sleep, so waits keep their relative order. Because the division is integer division on milliseconds, small waits round down, which may reach zero at low percentages. That seems acceptable. I still need to check that every wait in the code actually goes through the sleeper. A test should pin down that a build at 100 never replaces the sleeper.